Many test fixtures and helpers each make their own temporary folder with mkdtemp, remove it themselves, and set or restore environment variables by hand. The copies differ: some tests unset variables they never saved, and cleanup depends on each destructor or TearDown being written correctly. I want one shared way to get a scratch folder and a temporary environment change that always cleans up and restores the previous values.

Right now PrivateBus builds "/tmp/tavc-bus.XXXXXX" with mkdtemp, keeps the path in root_, and records every variable it overrides as a name plus an optional old value. Its destructor kills the daemon, walks saved_env_ backwards to setenv or unsetenv each one, and then calls remove_all on root_. Other fixtures repeat the same steps, and some simply unsetenv in TearDown instead of restoring what was there. I am pulling this into a TempFolder that takes a prefix and an optional parent folder, and a ScopedEnv that saves a variable and puts it back when it is destroyed. For PrivateBus, folder_ stays under "/tmp" with a parent argument because Unix socket paths are short, and root_ becomes a reference to folder_.path(). The constructor checks folder_.ok() and keeps the same error message.

Order matters here. saved_env_ holds unique_ptr<ScopedEnv>. The destructor still kills and reaps the daemon first, then pops entries from the back so the last variable set is undone first. That way a name that was set twice ends up back at its original value. The folder is a member, so it goes away when the object does. It is declared before root_, which keeps the reference valid. The other fixtures need the same member order: the folder first, then the ScopedEnv members that build paths from it. The CopiedHost, PanelkitRecord and profile destructors and TearDowns go away. A test should check that variables come back in the right order when a name was set twice, and that the folder is removed.